Terminal handling in the launcher assumes it is either the foreground job or a plain background one. When the copy runs as a job of a job-control shell, or inside a process group it does not lead, it can leave the terminal in the wrong hands once the command ends. Ctrl-Z and terminal stops of the command are also not seen by the shell as a stopped job. We want the copy to behave like an ordinary shell job in these cases: stops visible and resumable, and the terminal with the right group afterwards. The terminal test helper must be able to reproduce and check these cases.

The helper has two roles today. The copy role forks and runs PROGRAM under the launcher's terminal logic, then calls give_back_terminal(state) and reports the foreground group and modes afterwards. The command role stands in for the command and records its group, the foreground group, its blocked signals and its SIGPIPE disposition. Neither role puts the copy itself under a launcher that hands it the terminal as a separate job. That is exactly the situation where the copy has to decide on its own what to hand back, because nobody else will take the terminal back.

The library side is changing around this. TerminalState gains a shared_group kind, for a copy that runs in a group it does not lead, so kind_name needs a case for it and must keep returning a name for every kind. give_back_terminal now also takes the command's pid, with -1 where the exec failed, so it can decide whose the terminal should be once that command is gone. In the copy role that argument is simply the forked child.

For the new launch role I model the simplest launcher that is still a real job: fork, put the child in a group of its own, and make that group the foreground. The child must call tcsetpgrp while it is still a background group, which would raise SIGTTOU, so it blocks SIGTTOU around the call. The parent also calls setpgid on the child, the usual guard against the race with the child's own setpgid. If no tty can be opened, the child skips the handover and still execs. A failed exec exits with 127. The launcher then deliberately never calls tcsetpgrp itself. It waits for PROGRAM, retrying waitpid on EINTR, and reports child, child_exit if it exited normally, and fg_after. Because it never reclaims the terminal, fg_after shows exactly what the program under test left behind. A final done marker lets the test tell a finished report from a truncated one.

A test should run the copy under this launcher with a command, then check two things. The copy's exit status comes through as child_exit. fg_after names the group it should, which is probably the launcher's own group rather than the departed copy's. The unit table for pre-exec decisions should also cover shared_group: it neither owns a process group nor takes the foreground, just like background.